Deleting items that live on a network drive should never put them in a trash, neither on the server nor in the home trash, because a copy across the network is slow and the server's own trash is not something we can rely on. The user should be asked about each item first, and the question should say that the item is on a network drive. A no must leave everything untouched, and a yes must delete for good without any further messages. Separately, files that are produced for a single transfer, such as a stream dragged out, need to keep a mark on the clipboard that says so.

The delete command already asks before items on a drive without a trash end up in the home trash, and that path has its own test. A network mount probably goes through the same path today: it either has no usable trash on the server or looks like any other drive. So the user is either offered the home trash, which means a copy over the wire, or gets a trash on the server that nobody will empty. What I want is a separate rule. An item on a network drive is never trashed. The user is asked once per item, the question gives the reason in the words "it is on a network drive", a no returns E_ABORT with nothing changed, and a yes deletes outright and returns S_OK. How the command recognises a network drive in the first place still needs a look.

I can't test this against a real server in every environment, so the test relies on a RemoteMount helper. It exposes Usable(), Problem() and Path(), and the test calls GTEST_SKIP with the helper's reason when no mount can be made. That is better than faking a network filesystem, because detection is exactly the part that has to be exercised for real. The mount is assumed to start with "folder", "folder/inside.txt", "notes.txt" and "report.txt", and the test asserts that layout first so a broken fixture fails early instead of producing confusing results later.

To compare trees I need a small Entries helper. It walks a folder recursively, records paths relative to it, sorts them, and uses the error_code overload so a missing folder simply gives an empty list. That matters for the home trash under a ScopedHome: its "files" and "info" folders probably don't exist after a pure delete, and "empty" should cover both cases.

The edge cases the test pins down are these. Two selected items, a file and a folder, produce exactly two questions in both rounds. After a no, the tree is identical and the content of "notes.txt" is unchanged. After a yes, only "report.txt" is left, the home trash is empty, and ui.Told is empty. The streamed ui.Told.front() is only evaluated when the expectation fails, which means Told is not empty at that point, so it is safe. The recursive removal of "folder" together with its child is the part most likely to go wrong in a direct delete.

The second need concerns the clipboard. Files written out for one transfer, such as a dragged stream, should carry a mark that a paste can see. The plan is for FileTransfer to gain a third field, NewNames. EncodeFileTransfer emits kNewNamesMime with the value "1" when it is set. DecodeFileTransfer reads that mark on top of whichever path form it trusted. I'd split the existing decoding into a private DecodePaths and have the public function add the mark afterwards. That way every decoding branch (the id-list array, the GNOME copied list, the Nautilus plain text, the uri-list) picks up the mark without repeating it four times.

The clipboard test should encode a transfer with the mark and check that the mime value is "1" and that decoding gives NewNames true. It should also check that the ordinary transfer encoded earlier in the same test decodes with NewNames false, so the mark can't appear where it wasn't set. A small lambda that turns a map of offers into the getter the decoder expects keeps this readable. The new includes for the mount helper and for std::sort come along with it.